Two things feel wrong to users. The dark backdrop behind modal screens relies on the window system blending translucent windows. Where it does not, the backdrop hides the program or fails to dim it, when the screen underneath should stay visible and darkened. Also, the folder picker and the file dialogs always start in the documents folder, or in the working folder, and ignore what the field already holds. They should open where the field points when that folder or file makes sense, and fall back to the documents folder otherwise.

Today the backdrop window is translucent: the existing test pins its opacity near 200/255 and relies on the window manager to blend it over whatever lies below. On an X server without a compositor, that opacity is ignored. The accountant then sees either an opaque grey sheet or nothing dimmed at all, depending on the system. Rather than depend on blending, I want the backdrop to take a picture of the screen before it shows and paint that picture under its dark colour, $535353 at the same 200/255. The window itself can then be fully opaque, and it looks the same everywhere. Translucency remains only as a fallback where no picture can be taken, so I change the opacity expectation to 1.0 and add a test for the picture.

That new test has to show that the picture really carries the screen. I put a plain red window over the whole work area and open a hosted form through MostraFormComFundo. While the form runs, I read FrmFundo->Imagem() and check that its size matches the work area. The centre pixel must equal red blended towards 0x53 by 200/255 in each channel, within a small tolerance for rounding. A uniform colour makes the expected value easy to compute and free of anything the window manager draws.

The folder picker's constructor currently expands the documents folder and scrolls it to the top once. QFileSystemModel reads folders in the background, though, so that scroll runs before the tree has its rows. Each folder that loads along the way can push the target out of view. I plan to keep the starting folder in a member and call a helper from the constructor. On every directoryLoaded for a folder on the path to that starting folder, the helper brings it back into view. The first click in the tree clears the member so it no longer fights the user.

Callers also need a way to open the picker on the field's folder. With AbreEm, a folder that exists, typed with or without a trailing separator, becomes both shown and chosen: Caminho returns it, it is the tree's current index, and its parents are expanded. A blank text, a missing folder or a relative text like "Saida" must not resolve against the working directory. In those cases the picker falls back to the documents folder, reported by PastaInicial, with nothing chosen.

The plain file dialogs need the same rule in one shared function, InicioDialogo, so every caller agrees. Surrounding spaces are trimmed, and blank text gives the documents folder. An existing folder or file is returned as is. A file that does not exist yet but sits in an existing folder, such as a new output file, is kept, because a save dialog should propose it. A file inside a missing folder, or a bare relative name, gives the documents folder. The comparison in the picker test goes through QDir::cleanPath, because paths may differ by a trailing separator.

Every call site that opens these dialogs from a field then has to pass the field's text through this function, and that still needs a look through the screens. The tests should pin down each case above. For the picker that means the chosen path, the current index and the expanded parents, plus the fallback with an empty selection. For the backdrop it means full opacity, a picture the size of the work area, and the dimmed red at the centre.